The settings tab and its sibling screens each carry their own copies of small UI plumbing: plain secondary-coloured labels, dividers, combo and toggle wiring, and the wording for suggestion pace and meeting languages. The settings screen and the translation HUD each keep their own language list, in different orders. Labels tinted secondary also depend on each screen remembering to repaint them when the palette changes. I want these tabs to share one set of building blocks and one source for the choice wording and language list, so they stay consistent, follow theme changes without per-screen upkeep, and keep their present behaviour and object names.

Right now the settings tab builds its widgets through the `tabs::` helpers in the control layer: `makeLabel` for plain text, `makeDivider`, `bindComboBox`, `bindCheckable` and `follow`. Any label that should look secondary is created plain and then registered with `m_colors` under `TabColors::secondary()`. `changeEvent` reapplies that map whenever a `PaletteChange` arrives, and the constructor applies it once at the end. The pace wording (`paceLabel`, `paceDescription`) lives in an anonymous namespace here. The meeting language list is a static on `SettingsTab` itself, `meetingLanguageOptions`, and the translation HUD keeps its own `languageOptions` with the same names in a different order.

The core need is duplication. The advanced settings panel and the brief tab repeat the same label, divider and binding plumbing, the HUD and brief tab each paint their own rounded card, and two language lists can drift apart silently. The colour bookkeeping is the most fragile part. Every screen has to remember both the registration and the `changeEvent` override, and forgetting either leaves a label stuck in the wrong colour after a theme switch. I'd rather have a label that takes a tone and keeps itself correct. Then `m_colors`, `changeEvent` and the `QEvent` include can go from this tab.

I'm moving the helpers into the shared UI layer, as a bindings module, a divider widget and a plain label, rather than just tidying `TabBindings`. The HUD needs the same label and choice vocabulary and has no reason to depend on the control layer. The pace wording and language list move into a shared choice-text home for the same reason. `languageEntries()` then becomes a thin mapping over that list. `meetingLanguageOptions` disappears from the tab, so its callers, probably tests among them, still need a look.

The pace control has an ordering wart I can remove. Today each segment's `clicked` is connected by hand, and a `follow` sets the index under a `QSignalBlocker` and also refreshes the description. That callback fires before `m_paceDescription` exists, which is why `refreshPaceDescription` carries a null guard. The plan is a generic segments binding that maps the enum onto segment indices and handles both directions, plus a separate `follow` attached to the description label once it exists. With that order the guard is dead and can go. The binding still has to map the enum the way `int(value)` did: segments are added by iterating `kAllSuggestionPaces`, so index and enum position must agree. The advanced panel's engine control gets the same treatment with `kAllTranscriptionModes`.

Behaviour to preserve: the meeting picker keeps its leading multi-language entry mapped to "Multi" and the blank separator before the languages. The debrief and translation pickers get the plain list. The translate row's visibility still follows `translationEnabled`. The running-session suffix " Applies from the next session." is still appended by `refreshPaceDescription`. Object names such as `paceControl`, `paceDescription`, `translationNote` and `hotKeysUnavailableNote` stay as they are. Wrapping labels need the wrap option set explicitly, and the shortcut descriptions stay in the default tone.

Tests should pin down these points:
- Clicking a pace segment updates the setting.
- Changing the setting moves the checked segment without echoing back, and updates the description text.
- The suffix appears only while a session runs.
- Each language picker lists the shared languages, and the meeting picker starts with the Multi entry.
- A palette change recolours the secondary labels with no help from the tab.
- The Wayland note appears exactly when `globalHotKeysWork()` is false.